The results window can show or read the wrong thing. When two copies of the program start an analysis in the same folder, or another process later takes the solver's process id, the run status and "Read Data" can pick up another run's log and results. "Read Data" also gives up partway when the design is too large to draw at the current view. Export opens its dialog even when there is no cycle to export. A file name typed with double quotes is mangled. The window should read only its own run, apply a read completely, refuse an empty export up front, and keep names exactly as typed.

At present `follow_run` keeps only the solver's process id. `poll_run` reads whatever run log lies in the folder and checks the run with `process_running(solver_pid_)`. A second program pressing "Analysis" in the same folder writes the same log and result names. An unrelated process that reuses the id looks like a solver still running. So the status line and `read_result_set()` can report another run. I will have `follow_run` take the run's token and keep it in `run_token_`. I will pass it to `read_run_log(run_log_name, run_token_)` and to `read_result_set({}, run_token_)`, and check the solver with `child_running`, which follows our own child by its handle. An empty token keeps the old behaviour of reading whatever is there, because a window that follows no run still needs that. How the token gets written into the log and result file belongs to the run files and the solver start, and those still need a look.

"Read Data" currently only sets the status line when nothing is read. That is fine while a run is still going, but it says nothing useful in two cases: results that belong to another run, and a run that failed and left no results. The result set already carries `refused`. When it is set, I will show that text and raise `not_this_run`. When the followed run ended in "failed", I will raise `no_results` with the run's message. In every other case the button simply stays for another try.

The read itself has an ordering problem. `Command1_Click` sets `Text4` and calls `Draw_3D`. If the drawing throws, for example an overflow from a huge diameter, the controls are never shown, Command1 stays visible, and the status never says what was read, even though `store` has already been replaced. Inside `Draw_3D`, `display.draw` also runs before `Plot1->mark` and `Label61`, so a throw leaves those stale. I will move the draw last. While a `reading_` flag is set, held by a scope guard so it clears on any exit, a `RunTimeError` is stored in `picture_failure_` and a successful draw clears it. Setting `Text4` may well redraw on its own, and the flag covers that too. Once the read has been applied, one error is raised. It keeps the failure's name and where-text and adds that the results are read but cycle N cannot be drawn, and suggests another cycle, another threshold, or zooming out. I prefer this to catching the error around the whole handler, because that would leave the read half applied.

For export, only `export_deck` refuses an empty store today, and with `err::subscript`, after the dialog has already been answered. I will add `refuse_empty_export`, which raises `nothing_to_export` ("the result file holds no cycle"). It runs before the dialog opens and again in `export_design_to`, so a scripted export is refused too and every format behaves alike. The old check in `export_deck` then goes.

The static `getSaveFileName` hands back Qt's parse of the typed text, and that parse treats quotes as a list, so `my design "v2".stl` becomes `v2`. I will use a dialog instance and read its `fileNameEdit` line edit. If the typed text holds a double quote, I take it trimmed, resolved against the dialog's directory unless it is already absolute. Otherwise I keep `selectedFiles().front()`, and that is also the fallback when the line edit cannot be found. `with_extension` still applies the filter from `selectedNameFilter()`.

Tests should cover the following:
- An empty result rejects both the button and the scripted export, and no file is created.
- A maximum of 1E+9 still reads whole, raises a single Overflow error naming the cycle, and another cycle then draws.
- A quoted name is written exactly as typed.
- Two programs running in one folder, together with a reused process id, leave each window reading only its own run.